The diagnostics "save as" dialog is created on the stack as a child of its owner window. If that owner is closed or destroyed while the modal dialog is still waiting, Qt deletes the dialog along with the owner, which means deleting a stack object, and the program can crash. Choosing a diagnostics file should cope with this: closing the owner should just count as a cancel.

Right now ChooseDiagnosticsFile builds a plainui::PlainFileDialog on the stack with the owner as parent. It sets save mode, DontConfirmOverwrite, the default suffix, the two name filters and the proposed name, then calls exec() and reads selectedFiles(). A child widget is deleted by its parent. So if the owner dies during exec(), the stack object is destroyed twice, and afterwards selectedFiles() is read from a dead object. The plain-file-dialog unit already has a helper for exactly this case. It takes a dialog made with new, watches it through a QPointer, and returns empty if the dialog vanished; otherwise it returns the first selected file and deletes the dialog. That helper is file-local today, so I'm making it the public static PlainFileDialog::choose.

For this function, I'll allocate the dialog with new, keep all the same settings, and return choose(dialog). An empty result still means cancelled, so callers don't change. The picture-save, download-all and capture-profile dialogs follow the same stack pattern and need the same fix. A test should delete the owner from a timer while the dialog is open, and check that the call returns an empty string without crashing.